The usage text's section on progress lines on standard output is out of date. It names events and words that are probably no longer printed, such as "ringing", "options" and "frame", and it leaves out ones that are, like end reasons, unanswered or abandoned calls, and accepted or in-progress file receptions. People who write scripts to read this output rely on that text, so it should list exactly what the program prints.

Today the help lists STATE words with no arguments and groups HELP with CALL on one line. CALL starts with "ringing". SCREEN shows size, options and frame, INPUT shows only click, key and wheel, and COMMAND shows just TEXT. FILE gets a long list of statuses while FOLDER gets only "sent|received ...". That no longer matches the session code. A FILE line's first word comes from KindOf(infos), so folders and files share one set of statuses, including "cancelled" when a reception is dropped. I plan to rewrite the block so each event lists its real words and arguments. That means connecting HOST:PORT, ended reason=agent|customer, the unanswered and abandoned states, CALL calling, dropped and abandoned, SCREEN size WxH and option NAME=VALUE, INPUT with its button, coordinates, key and delta, COMMAND [sent], and one FILE|FOLDER line that includes accepted and receiving.

This is only help text, so nothing else depends on its layout. Still, I have to check every word against the output_.Line calls before I trust it. The chat trimming and the cleanup of unfinished receptions that land at the same time don't add new event names. They only change what CHAT and cleanup do, so the text doesn't need to mention them. A useful test would collect the event words the session can emit and check that each one shows up in the usage text, and the reverse.